The sources have drifted from the project's formatting style. Control keywords are written with no space before the parenthesis, as in for( and catch(. Closing namespace comments have one space before the slashes instead of two. Some long calls and declarations are wrapped differently from how the formatter wraps them. Running the formatter therefore churns every touched file and buries real changes in noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful edits.

In this file the code works. It simply doesn't match the formatter. The for loops in command_arguments and write_settings_dump, the if inside the ctls loop, and the catch in seed_random_generators all lack a space after the keyword. Both closing namespace comments use a single space before the slashes. The call from the one-argument seed_random_generators to the three-argument overload is wrapped with the time argument on its own aligned line. The formatter wants something else for a call whose argument is a lambda: a break right after the open parenthesis, then all three arguments on one indented line.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, so the next run of the tool is a no-op. The same pass touches several other files in the same way: namespace comments, keyword spacing, and rewrapped long expressions such as component_text, the EntryBudget constructor and the frames computation in the XM loader. The startup test's calls to seed_random_generators get the same lambda-argument wrapping as this file.

Nothing semantic moves. The seed_seq construction, the fallback to the time alone when the device throws, and the std::srand seeding from the first draw all stay the same. No new test is needed. The existing startup test, which checks that seeding uses the device value and time or the time alone, should still pass unchanged. Rerunning the formatter afterwards should report no differences.